Ported code that uses window handles has no way to ask where a window's client area sits on screen. It needs a call that reports the client rectangle of a registered handle in global screen coordinates, following the widget's current position and size. For handles that are not widgets, or whose widget is gone, it should fail with ERROR_INVALID_WINDOW_HANDLE, as Win32 code expects.

Today a handle maps back to its object through ObjectOfWindow, and WidgetOfWindow narrows that with qobject_cast to QWidget. Nothing turns a handle into screen geometry, so callers that position popups or hit-test in screen space have nothing to call. I want GetClientScreenRect to build on WidgetOfWindow and not reach into the registry again. That way a plain QObject and a deleted widget both come back as null and share one failure path. For the rectangle, the origin comes from mapToGlobal at QPoint(0, 0), and width() and height() give the far corner, so right and bottom are origin plus size, the usual exclusive edge. A null out pointer also fails and sets the same error.

The test should use a child widget with a nonzero offset inside a shown top-level window. The expected rectangle comes from mapToGlobal, because the window manager can move the top level. The test also checks that a handle registered for a plain QObject fails with the error code after SetLastError(0), and that the child's handle fails once the child is deleted.